A component instantiated with no connections, such as `only(alone);`, is generated as `new Box("alone")`. The component constructor expects the input and output command connections, so this call does not match it. Each connection the instantiation leaves out should be passed as none, `0`.

Today codeComponent takes instance->args by reference. It loops over every argument except the last: a plain argument is emitted as is, `x.cmdout` becomes `x->cmd_out`, and any other dotted argument is dropped. The last argument is then appended only if the list is non-empty. With no arguments, the call carries only the name. That leaves out both connection slots the constructor takes. I'll take a copy of the arguments and pad it to at least two entries with "0". The last argument is then always appended, and the emptiness guard can go. Padding at generation time keeps the loop and the `.cmdout` handling unchanged and avoids a separate branch for the empty case.

One edge case needs thought. An instantiation with exactly one argument gets a "0" appended after it. That single argument then goes through the loop instead of being the final argument, which probably matches its meaning as the input connection, but it is worth checking. I'll update the existing test so `only(alone)` expects `new Box("alone", 0, 0)`. The four-argument `box` expectation should stay exactly as it is.